The wave control panel has no way to set the E0 shift. Once a wave uses a computed scattering path, the energy origin matters as much as R or σ, and fits already vary dE0. Users still cannot see or adjust it by hand alongside the other parameters. The panel should gain a dE0 row that looks and behaves like the others. Its slider should span −20 to 20 in tenths, with a value box that accepts exact typed values and refuses values out of range, keyboard stepping, and a translated Japanese label.

The WaveCtrl tests are table-driven. formAsTabled lists the parameter rows with their label, label text, slider, range, start value, a step of 10 and value box, and it loops over five of them: N, R, P0, P2 and Sigma. The other tests are keyed by widget name. formTranslates_data, sliderShowsAndAnnounces_data, keysMoveSliders_data and typedValues_data each name a bar or box, and keysMoveSliders and typedValues turn that name into the signal to spy on through a chain of ternaries that falls back to newSig. Once the panel grows a dE0 row, none of this covers it.

On the widget side the row is a label labelDE0, a slider DE0Bar and a box DE0Val, and they emit newDE0(double). The slider range comes from the parameter table via stepsPerUnit. The numbers I expect are −200 to 200 in steps of tenths, starting at 0. These tests should pin those numbers down from the outside rather than trust the table. A range or step mistake would otherwise pass unnoticed, because every row is built by the same loop.

I prefer to extend the existing data tables over writing a separate dE0 test. The point of these tests is that every parameter row obeys the same contract, and a new row going through the same checks is exactly that claim. The one trap is the signal chooser. Its final branch is newSig, so a forgotten DE0 branch would spy on the wrong signal, and the failure would look like "no signal emitted". I add an explicit DE0Bar and DE0Val branch before the fallback in both keysMoveSliders and typedValues. The formAsTabled loop bound has to go from 5 to 6. It is a literal, not derived from the array, so adding the row alone would leave it unchecked.

For the slider I test both ends and one interior point. At −200 the box shows "-20" and newDE0 announces −20.0. At 200 it shows "20" and announces 20.0. At 37 it shows "3.7" and announces 3.7, which checks the tenths scaling and that formatting drops trailing zeros. For keys, Page Down from 0 should land on −10 and show "-1", which confirms the page step of 10. Right arrow should land on 1 and show "0.1".

Typed values are where the edge cases live. "-4.27" is off the slider's grid, so the box must keep -4.27 and announce it exactly while the slider rounds to −43. "20.05" is just above the maximum and must be refused: no announcement, the slider stays at 0 and the box goes back to "0". The translation row expects "dE0 (E0シフト) : ". The untranslated label text is "dE0 :" with no space before the colon's neighbour, matching the Sigma row's style.

The rest has to agree. The form probably needs the three new widgets, and the translation file probably needs the Japanese string. WaveCtrl needs a DE0Box in its Box enumeration and in the bar, valueBox and parameterOf arrays, with announce emitting newDE0. AWave has to show the row's value, connect newDE0 to a slot that stores deltaE0, and pass it along in parameters().